The credential vault believes whatever it finds on disk. If the vault folder is a link or belongs to another user, or if something other than a plain entry file sits at an entry's name, the vault still reads from it or writes through it. That something can be a link, a fifo, a device node, a second hard link, a directory, or a file cut short, altered or far too large. Interrupted writes also leave temporary copies of secrets behind. The vault should only trust what this user's own writes could have produced and treat anything else as absent. Entries written by earlier builds must keep working.

Today the vault works on paths. It builds an entry path from the folder and the file name, creates the folder with mkpath, and widens or narrows its permissions to owner-only with setPermissions. It writes through QSaveFile and reads by opening the path. Each of those steps follows a link. None of them looks at what kind of file sits at the name, who owns it, how many links it has, or whether its content is what the vault wrote. A fifo would block a read. A link to /dev/zero would feed an endless stream. A link or hard link to a file outside the folder would be read, or written through, as if it were the entry.

I want the folder opened once as a directory without following a link, checked to be this user's, and tightened to 0700 if it is wider. Every entry would then be reached relative to that descriptor, so the folder cannot change between the check and the use. The alternative is to keep paths and lstat them first, but that leaves a window between the check and the open. Working from the descriptor closes that window. An entry is believed only if it is a regular file of this user with one link and no larger than the blob limit plus a header. The header is a fixed tag followed by a SHA-256 of the blob, so a file that is cut short or altered fails the digest and reads as absent. A warning goes to the "velmor.vault" log category.

Older builds wrote bare blobs, so a file without the tag has to be read as it is and then rewritten with the tag. After that it is checked like any other entry. QSaveFile's own temporaries go away with it. I name temporaries as the entry file name plus ".tmp-" plus the pid and a counter. Entry names never contain a '.', so nothing else in the folder matches that pattern. On any use of the vault, a temporary whose writer pid no longer runs is removed. Files with another naming, which are probably left by earlier builds, are removed once they are older than 60 seconds.

Edge cases: a directory at the entry's name cannot be replaced by a rename, so the write must fail there rather than remove the directory. A link at the entry's name must be replaced by a plain 0600 file without its target ever being touched. If the folder itself fails the check, read returns nothing and write and remove both fail, leaving the real folder's contents as they were.

Beyond the vault source, the header comment should state the new rules and the log category. The tests need the sys/sysmacros and unistd headers for makedev, symlink, link, chown and getppid.

The tests should pin these down. A data-driven test plants each kind of entry: a link to a file outside, a link to /dev/zero, a fifo, a device node (skipped where mknod fails), a second hard link, a directory, a truncated entry, an altered entry and a 17 MiB file. For each it checks that the read is empty and that a write succeeds, except for the directory. After a write it checks for a plain 0600 file that reads back, and in every case that the outside file and an unrelated entry are untouched. A folder test covers a folder owned by another user (root only) and a folder replaced by a link. A cleanup test plants a temporary from a pid that has finished, one from the live parent pid, and an old foreign-named one, then checks that after a read only the entry and the live writer's temporary remain. A last test checks that a bare legacy file reads back, comes back tagged, and then fails once it is cut short.